The grid layout test source does not follow the project's formatting conventions. The anonymous namespace and the fixture class put their opening braces on their own lines. Several statements, initializer lists and case-table rows run past the column limit. One trailing comment sits out of line with the comment above it. The spreadsheet sources around it are being brought into the same shape, so this file should match them. It should then format cleanly and stay readable, and the tests must keep exactly what they assert today.

This test file is out of step with the style the neighbouring spreadsheet code is moving to. The anonymous namespace opens with `namespace` on one line and its brace on the next. `GridLayoutTest` does the same with its class brace. Other lines simply run too long: the `Mem_calloc` assignment in `setFormats`, the five-rule format list in the three-by-three test, the one-rule `setFormats` calls, several rows of the `cases[]` table in the text-placement test, and the `Edr_Node_createRecordRef` assertion in the empty-grid test. The comment after `EXPECT_EQ(b.box.maxX, 0);` is also one column out from the `// nothing to move past` comment directly above it.

I treat this as a whitespace-only reflow, because the file's behaviour is correct and only its shape is off. Every token has to stay where it is and in the same order. The opening braces move onto the `namespace` and `class GridLayoutTest : public EdrFixture` lines. Long calls break after the assignment or after the opening parenthesis, whichever keeps the continuation tidy. I could hand-wrap these lines however I like, but then the next automatic formatting run would churn them again. So I want the form the formatter itself produces, the same form the other spreadsheet files take: short case labels collapsed onto one line, namespace braces attached, and continuation indents matching.

The case table needs the most care. Each row is an aggregate initializer for `Case`, so I can't regroup any of the ten fields. I'm only moving where the line breaks fall. Where a row like "wrap fill" or "spill justify" overflows, the last field or two wrap onto a continuation line. The rows that already wrap, "merged centre" and "merged right", also get their break points shifted. I'll keep the explanatory comments above "spill left open", "spill left blocked" and the right-spill rows attached to the rows they describe.

Some things in this file need nothing. `Fixed_shearForAngle` test, the `Box` struct, and the many lines already inside the limit stay as they are. Since nothing semantic changes, I don't expect any header or build change to go with this file. The related spreadsheet sources are getting the same treatment at the same time: the engine's cell-rule conversion, the grid layout implementation and the sheet grid tests. This file is simply one part of that sweep.

There are a few edge cases. One of the braced lists passed to `setFormats` contains a bare `nullptr` entry, and that must stay in position 3 because cells index format rules by position. The format table's `count` is set from `rules.size()`, so dropping or reordering an entry would silently change which cell gets which rule. The same applies to the `setCells` tuples, where the last field is the format index. For the trailing comments, only the padding before `//` changes, never the comment text.

No new test is needed, because nothing the tests check changes. What has to hold is that the file compiles to the same tests. `GridLayoutTest` should keep producing identical expectations for the three-by-three layout, the text-placement case table, the blocked last column, the mirrored sheet, and the empty grid. The concrete check is that the whole suite still passes with the same number of tests. A second run of the formatter should then leave this file untouched.